The settings-confirmation code and the status-bar text builder work with raw positional slots such as `C[4]`, `C[7]`, `T[4]` and `C[14]`, compare the library edition against the string "1", and compare the current view against the literal "but61". Nobody can tell what these mean without a lookup table, and a wrong index fails silently. I want this code to name the fields, editions and views it means, and to behave exactly as it does now.

`statusTexts` picks four strings from the settings values by index. For edition "1" it returns `C[4]`, `C[5]`, `C[6]` and `C[7]`. For every other edition it returns `C[7]`, then `T[4]` plus "公里", then `C[5]` and `C[14]`. `confirmSettings` saves `T[4]` before the transaction and writes it back on rollback. It also checks `doc.curview == "but61"` to decide whether to call `hooks.reloadReport`. The rest of the codebase is moving to named accessors on `SettingsValues`, with `contractorGrade()`, `engineeringType()`, `projectClass()`, `region()`, `installationType()` and `dispatchDistanceKm()` already used elsewhere. `libedition()` probably returns a `store::Edition` now, so comparing it to the string "1" will stop compiling. I map each index to its accessor and test against `store::Edition::Earlier`. I compare the view against `budget::View::Reports` and leave the control flow as it is.

The restore on rollback assigns through `dispatchDistanceKm()`, so the accessor has to return a mutable reference on a non-const `values`. That matches how the constructor elsewhere assigns through these accessors. I still need to check that `Edition::Earlier` is the enum for what was "1". I also need to check that the type of `doc.curview` supports comparison with `budget::View`. If it is still a QString, that comparison will not compile, or it will compare the wrong thing. Tests should pin down three things. Both editions must give the same status strings, including the "公里" suffix. A failed store must restore the distance exactly. The report reload must run only when the reports view is current.